When the instrument's SCPI server listens on a network address, clients on the LAN have no way to find it. Users must already know the host and port. The server should advertise itself over mDNS/DNS-SD, including its VXI-11 service when that is running, so that discovery tools list it. This should happen only when the server is actually reachable from the network, and the records should be withdrawn when the program ends. If advertising fails, a short note on stderr should say so, and the server should run as usual.

At present, Automation::start opens the raw SCPI server, then calls startVxi11 and prints the announce text to stderr. Nothing is published on the network, so clients can find the instrument only if they are told the address. stop releases the rpcbind registration and nothing else. I'll add a startDiscovery step that runs after startVxi11 and the printing of the announce text, so it knows both the raw port and whether vxi11_ exists. It returns early when options_.listen is empty or listenAddress gives a loopback address, because advertising a server that nobody else can reach would mislead clients.

For the instance name and TXT record, the identity is built from instrument_.identity(), with the model fixed as "QZ4471". The announcer takes an ipv4Only flag derived from the listen address's protocol. On failure, it prints announcer_->why() to stderr and resets announcer_, so the server keeps running, similar to how VXI-11 is optional. stop also calls announcer_->stop(). The header needs a forward declaration, the member, and an updated comment on stop. Tests should confirm that loopback and empty listen addresses are never announced, that the VXI-11 service is included only when vxi11_ exists, and that stop withdraws the records.